When the tag-alignment check builds a quick-fix code action, the diagnostic and the text edit are each copied one extra time. This happens because they are passed through initializer lists. For files with many tags that is wasted work. The action itself should stay exactly the same.

In `tags`, for each tag that `align` can fix, I push the diagnostic and edit into `all`. I then build a `CodeAction` whose `.diagnostics` and `.edits` are brace-initialized with `{diagnostic}` and `{std::move(*edit)}`. A braced list creates a `std::initializer_list`, and its elements are const. So the vector has to copy out of it. The `std::move` on the edit therefore only moves it into the list, and the vector still copies each element out of the list: the diagnostic is copied twice, and the edit is moved once and then copied once.

Instead I will emplace the action with empty `.diagnostics` and `.edits`, then push the diagnostic and `std::move(*edit)` into the returned reference. That gives one copy of the diagnostic, which I still need later for `result.diagnostics`, and a real move of the edit. I will add a short comment so nobody folds it back into braces. The title, kind, uri and is_preferred values stay the same. `diagnostic` is only moved after this point, so the ordering still holds. A test should check that each action still carries exactly one diagnostic and one edit, both matching the entries in `all`.